The miscellaneous window (configuration, what's new, search and so on) opens at wherever the window system decides to put it, which often has no relation to the main window. It should act like a dialog: the first time it appears, it should be centred over the master window, or over the screen if no master window is visible, and kept inside the screen's usable area. Switching panels or resizing it later must not move it, so a place the user has chosen is kept.

Today showPanel sets the caption, sizes the window from twips through sizeToTwips, and switches the visible panel. Nothing ever sets a position, so the placement is left to the window manager. I want to place the window once, right after the first sizing, so that the centring uses the final frame size. A bool member placed_, set after that first placement, keeps later showPanel calls from moving it. That way a resize to a new panel's twip size, or a move by the user, is respected. Re-centring on every showPanel would be simpler, but it would fight the user.

For the placement I take the master from app_.master(). If that window exists and is visible, I centre on its frameGeometry. Otherwise I centre on the available geometry of the window's screen. If the reference rectangle is empty, I return without moving the window. I clamp right/bottom and then left/top against the available area. Doing left/top last means that a window larger than the screen keeps its title bar reachable. The header needs the declaration and the flag.

A test should give the master a known geometry, open a panel, and check that the two frame centres agree to within a couple of pixels. It should then show a different panel at another size and confirm that pos() is unchanged.